The decision to hold output until the commit, made when FXE or GXB output goes to the standard output, is stored as a flag that only covers half of it. So "standard output and not raw" has to be rebuilt by hand wherever the output is held or released. The interrupt shield also keeps its saved signal mask as opaque bytes. Both should state their meaning directly, with no change in behaviour.

Today the setup step records only whether the output path names the standard output, in `standardOutput`. It holds the recorder when that is true and `settings.rawOutput` is false, or when `wholeInput()` is true. `encodeWholeInput` then repeats the same compound test to decide whether it may release the recorder after an FXE3 encode. The two copies must agree, and the member's comment, "written through descriptor 1", describes a property nothing acts on alone. I will compute the whole condition once and store it under a name that says what it controls: the output is held until the commit. Both places will read that one flag. Before renaming, I need to check that nothing else in the class reads `standardOutput` by itself. If something does, it needs its own answer rather than the new meaning.

Alongside this, the interrupt shield keeps its previous mask as a 128-byte array guarded by a static_assert and filled through memcpy. Including <csignal> in the header outside Windows lets the member simply be a `sigset_t` that `sigprocmask` writes and restores directly. Tests should pin that behaviour is unchanged. Non-raw standard output stays held through an FXE3 encode. Raw standard output and file output are released after the whole stream is encoded. An interrupt during a shielded section still restores the prior mask.